The engine still computes one sample at a time, and the LFO can only be moved forward one sample per call, with no report of what changed. To render whole runs of samples without polling every tick, the LFO needs to move forward many samples at once and report whether the tremolo level or the vibrato step changed. It also needs to say how far away its next step is. Output must stay bit-identical to the per-sample behaviour.

Today advance() increments counter_ and bumps tremoloStep_ (wrapping at 210) whenever the low six bits of the counter equal kTremoloTick. The vibrato step changes with every 1024 samples of the counter. The engine is moving to runs of up to kMaxRun samples in which nothing but the phases changes. So it needs to know how many samples remain before the next tremolo or vibrato step, then jump the LFO by the whole run and learn which of the two stepped. That lets it refresh tremolo_ and the affected operators' levels or phase steps only then. I replace the per-sample advance with advance(n), which returns a bit set of kTremoloStepped and kVibratoStepped. I add samplesToTremoloStep() and samplesToVibratoStep(), each counting up to and including the sample after which the step happens.

The tremolo count over a jump has to match the old test exactly. The counter values in (before, before+n] that are 1 modulo 64 number ((counter-1)>>6) - ((before-1)>>6). That only holds without wraparound, so I widen counter_ to 64 bits, and the constants with it. The counter starts at kCounterAtReset, so subtracting kTremoloTick never underflows. A jump may cover more than one tremolo step, so I add the step count modulo 210 rather than incrementing. Tests should compare advance(n) against n single advances across several boundaries, including a jump of exactly samplesToTremoloStep(). They should also check the returned flags and the counts just before and just after each step.